Each wizard page (Form1 through Form4) repeats the same plumbing: its own wizard reference, its own page pointer, its own close handling that ends the program, and its own Cancel wiring. The copies can drift apart, and adding a page means copying all of it again. I want that behaviour defined once and shared by every page.

Today Form3, like Form1, Form2 and Form4, derives straight from QWidget. It keeps its own Wizard& wizard_ and look::PagePointer* pointer_, and exposes pointer(). It overrides closeEvent to end the program. The constructor calls setObjectName and design::setUpPage itself, passing an empty caption. It also wires Check9 to wizard_.endProgram() and wires the other row buttons through wizard_.runAction by hand. The same code sits in every form. I'll move it into a common Page base. Page owns the wizard reference and the pointer, sets up the window with the name, caption and size, overrides closeEvent, and offers buttonRow, which also connects Cancel and binds the custom pointer to the four buttons.

Form3 then derives from Page and drops its members, its closeEvent and its forward declarations of PushCheckBox and Wizard. It keeps changeEvent and eventFilter. PushCheckBox* Check5 still needs the type, which probably now comes through Page.h. The caption becomes "Brisklet" where it was empty, so a test should check the window title. Tests should also check that closing any page ends the program rather than just hiding the page, and that Cancel and Back still act on every page.